When a program file cannot be read, is read only in part, or cannot be written, the program builds the message to show separately in each place. The editor, the command-line tool and the upload each turn a bare status into text on their own, with their own wording choices. That is easy to get wrong and hard to keep consistent. I want a failed program-file read or write to carry the message the user should see. It should be worded by whose file it is: the program file the user opened or saved, or a file the program handles itself.

Right now `WriteProgramFile` returns only an error kind and a detail string: the missing word file or the system's write error. A caller that wants a message has to call `programWriteFailure` with the same path and a `ProgramWriteTarget`. `ReadProgramFile` is worse. It returns only a status and `stoppedAtLine`, and every caller picks its own message ids. The command-line check in `readCheckedProgram` formats `ProgramFileUnreadable` and `ProgramFileReadPartly` itself, and the upload goes through `programWriteFailure`. The editor's open path probably builds its own text too. So the wording choice between user file and other file lives in several places, and the path has to be passed twice.

I'll move that decision into the two file functions. Each takes a role that says whose file it is, and builds the `Failure` at the point where the error happens. At that point the path, the missing word file and the line number are all at hand. For a user program, a missing word file gives `WordFileMissing`, a write error gives `CannotWrite` with the native path and the system error, an unreadable file gives `CannotRead`, and a partial read gives `ReadPartly` with the path and line. For other files the messages are `WordFileMissingNotSaved`, `ProgramFileUnreadable` and `ProgramFileReadPartly`. A failed write of another file goes through `fileSaveFailure`. I should check that its wording is what the upload wants, since `FileNotSaved` was used there before. I'm not keeping a separate translator function beside the results. That would leave two ways to get the message and keep the duplicated path argument. The result types become classes with a private failure that, on a read result, only `ReadProgramFile` sets, and that a write result takes through its constructor.

`parseProgramFile` knows no file name, so its result keeps an empty failure even when it is Partial. Only `ReadProgramFile` fills it in. A Complete read and a successful write keep the failure empty. All paths pass through `QDir::toNativeSeparators`. The role should probably default to the other-file case, so the tool and upload callers need no change beyond reading `failure()`.

The callers need to follow. `programWriteFailure` goes away, and the upload stores `written.failure()`. `readCheckedProgram` prints `read->failure().text(languageOffset)` for any non-ok read. The editor passes the user-program role on open and save and shows the carried failure. Tests should pin down, for each role, the message id and arguments for a missing word file, a write error, an unopenable file and a partial read with its line number. They should also check that successful results and `parseProgramFile` results carry an empty failure.